A setup's texts can hold control characters such as carriage return, line feed or NUL, and those end up in the command lines sent to the sensor. Setup files can also carry numbers outside their allowed ranges. Both should be refused with a message naming the field, before anything is sent, whether the setup comes from the window, a saved setup or template, or a setup file.

Today ValidateSetupTexts only checks text widths, so a setup file with "Plant\rreboot" as its SSID gets through, and the same goes for an out-of-range Hysteresis. Control characters could reach a command line and split it into two. I'll add checks for text characters and number ranges to ValidateSetupTexts, which runs before any byte is sent. ValidateNetworkAndOptionValues is on every path to an Update, so it will check characters too. Sensor-specific ranges go into ValidateSetupLimits after the text checks; beacons skip them, and they are no longer skipped for kinds without alarms. The sensor and channel descriptions need their own field in the enum so that the failure lands on the ID info tab. That also needs a case in SetupTabOf.

Tests should cover each command-line text with each bad character, and they should expect the exact message "…: Must not hold the control character 0x0D!" from both the file checks and the update checks. One edge case needs pinning down: 0x05 is allowed in channel units, probably as a degree mark. The CLI diff of a refused file should print nothing, exit with 2 and give the same error as update.